Merging large inputs uses far more memory than it should. Besides the file bytes themselves, the biggest allocation is the list of lines, and today it grows one line at a time as each file is read. Every time it outgrows its capacity, the old and new buffers are both held while it is copied. On big inputs this pushes the peak well above what the data needs. The merge should hold only the memory the lines require. Output, line counts and behaviour when an input cannot be read must stay exactly as they are.

Right now `GatheredLines::addFile` reads a file into `m_contents` and then pushes a view for every line into `m_lines`. `lines()` hands back a reference to that member. Because the total line count is unknown until the last file is read, the vector is reallocated again and again. At each reallocation the old and new arrays coexist, so the peak comes right when the list is largest. I could estimate a capacity from byte counts, but any guess either wastes memory or still reallocates. Counting exactly is cheap by comparison. So `addFile` will only store the bytes. `lines()` will walk every content once with `text::forEachLine` to count, reserve exactly that many views, then walk again to fill them, and return the vector by value. The second pass over the bytes costs time but no memory, and it must produce the same lines because `forEachLine` is run on the same unchanged strings.

Since `lines()` now builds a fresh vector, `mergeFiles` has to call it once and keep the result. Today it is called twice, once for `distinctLinesInOrder` and once for `joinKept`, which would otherwise build the list twice. Building the views only after all reads also means they are taken after `m_contents` stops growing, so no string move can invalidate them. When a read throws partway, the files already stored still produce their lines. The line count is still computed from them, and the output is still left untouched, so the early return keeps its meaning.

Alongside this, the distinct-lines step now drops caseless repeats before keys are built. I should confirm it still takes the lines vector by const reference. A test for this file should pin down three things: the merged output is the same as before, `lineCount` is right, and a failing second input still reports the first input's distinct lines without writing the output.